Segments set to mode 4, the spectral (phase vocoder) mode, play back as silence today, just like modes that have no routine. They should sound: forwards at speed, or slowed down in either direction. Otherwise tracks that use spectral stretching are mute.

Today routineFor maps a routine number to a member function pointer through kRoutines. Slot 4 holds nullptr, with a comment saying the spectral routine has its own source file and stays silent until that file exists. A nullptr routine is treated the same as a mode without a routine, so spectral segments render nothing. The fix is to put _playSpectral in that slot and drop the comment. That keeps the single table dispatch and its bounds check (routine >= 0 and below the table size) intact. I do not want a special case for routine 4 in _renderSegment.

The header also needs work. It must declare _playSpectral next to the other routines and forward-declare a SpectralBody, following the pattern of the grain routines with GrainBody. The class comment should list routine 4 as the phase vocoder, and the routines comment should name the spectral source file. The routine itself likely reuses the existing Fourier objects and windows. I still need to check how it respects _framesLeft, and whether it works at every FFT size from 16 to 4096.

A test should pin down three things. Routine 4 resolves to a non-null routine. A mode-4 segment produces non-silent output, forwards at speed and slowed in both directions. Out-of-range routine numbers still return nullptr.